Parsing code in atomkit has no shared way to recognise a fixed keyword regardless of letter case, such as a word that may arrive as lower, upper or mixed case. Callers need one small, allocation-free, locale-independent check so keyword matching is consistent and cheap.

This header already collects small, noexcept, inline byte-level helpers such as load_le_word, store_le_word and digit_value, so a case-insensitive keyword comparison belongs here too. I want it to work on std::string_view, so I need to include <string_view>. Rather than lower-casing a copy or calling std::tolower, which depends on the locale and is undefined for negative char values, I fold only 'A' through 'Z' by arithmetic. Any other byte, including non-ASCII, passes through unchanged. The expected word is required to be lower-case already, so only the input side is folded. A length mismatch returns false at once.

Tests should pin down these cases: exact, upper and mixed case match; a different length fails, including a prefix; non-letter bytes must match exactly. Callers that compare keywords by hand probably still need a look to switch over.